Two test files each carry their own identical helper that sets or clears a folder's immutable flag through ioctl. One uses it to make a folder unwritable even for root, the other to make renames fail. The copies can drift apart, and the next test that needs this would copy it a third time. The tests should share one helper kept next to the other test support code.

Today this file defines its own SetImmutable. It opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if any step fails. MakeUnwritable calls it only when CanCreateIn still reports the folder writable after the permissions are dropped, which probably means we run as the superuser. Its Undo closure clears the flag again. The MPExtensions test holds a copy that differs only in spelling out std::filesystem::path, wrapped in a non-Windows guard with its own fcntl, linux/fs.h, ioctl and unistd includes. I am moving that single definition into the test support directory as test::SetImmutable, beside TempFolder, and pointing both files at it.

The behaviour has to stay the same: the same ioctl sequence, the same false result when the system refuses, and the same meaning of the on argument. The rename test relies on that false result to call GTEST_SKIP, and MakeUnwritable relies on it to decide whether to undo. The new header probably needs the non-Windows guard, or the build needs to keep it on Linux only. I should also check whether this file's own platform includes are now unused. No new test is needed. The existing ones that skip or clear the flag already cover the helper.